In the animation panel's toolbar, the curve-type button changes width whenever a different curve type is chosen, because its width follows the face it shows. That pushes the commands beside it around, so they sit somewhere new under the pointer. The button should keep one width, wide enough for any curve type. It should stay that way after the font or style changes.

Today CreateToolbar builds the toolbar with curve_type_button_ and inserts it into the widget's QVBoxLayout. Nothing fixes the button's width, so its size hint probably follows whichever of curve_type_actions_ is its default action, and picking another type resizes it. I want its minimum width to be the largest size hint over all faces. The simplest way I see is to set each action as default in turn and read sizeHint. But setDefaultAction also adds the action to the button. So I note which action was shown and which actions the button already owned. Afterwards I restore the shown action and remove any curve action it did not own before. I reset the minimum width to zero first so the old value cannot affect the measurement.

I cannot do this only once. The size hints are only right once the button belongs to the toolbar and has its style and font. A later font or style change would leave a stale width. So I measure at the end of CreateToolbar and install an event filter on the button. On FontChange or StyleChange the filter measures again and then passes the event on to QWidget::eventFilter. The header needs the protected override and the private helper. A test should check that the width holds when switching types and that the button's action list stays unchanged.